Calls can now run their process tree in namespaces of their own. The MCP client test's check that the server has ended reads the pid the server wrote and looks it up here as if it were this process's pid. That pid belongs to the call's own namespace, so the check looks at the wrong process or at none. The check must find the server by the pid it knows itself by, and confirm that process is gone.

Today `server_ends_within` in the MCP client test reads the pid file. If it holds a positive pid, the test polls `process_is_gone(pid)`; otherwise it waits until no process works in `root_`. With each call's tree in a namespace of its own, the scripted server writes the pid of that namespace. `process_is_gone` on that number asks /proc about some unrelated process here, or about none, and can pass at once. The fallback on the working directory still holds as it is.

The test support now has `seen_from_here(dir, inner)`. It scans the processes working in `dir` for one whose NSpid line ends in `inner`, and returns -1 once none does. I make the check "gone" when that returns below zero, and keep the existing 20ms poll and the empty-directory fallback. I could call `ends_within_in` instead, but that returns on its own and drops the fallback. A zombie server probably stops showing up as working in `root_`, which also counts as gone. A test should pin down that a server ended by the call is reported gone, and that one still running is not.